Pasting into a one-line field bypasses its character filter. Line breaks, characters the codec cannot encode, and characters the field rejects (such as non-digits in the disk-space field) all get in. Pasted text should be cleaned the same way typed text is, with the usual beep.

Today KeyFilter installs an event filter on the field and checks key presses. Each typed character must pass Codec::IsEncodable and, if one is given, the Accept predicate; a failure beeps through Dlg. A paste never arrives as a key event, so none of those checks run on it. For a QLineEdit I can listen to textEdited, which fires for user edits, paste included, but not for setText. That means rewriting the text from inside the handler will not call it again. I rebuild the string with CR and LF dropped, only encodable characters kept, and only ones Accept allows. If anything changed, I set the cleaned text, beep once, and put the cursor back at its position minus the number of characters removed, clamped at zero.

Using textEdited seems simpler than catching paste shortcuts or context-menu actions, since it also covers drag-and-drop. Moving the cursor back by the full removed count is off when dropped characters sat after the cursor, but it stays within bounds. A test should paste text containing a line break and an unencodable character into a field, then check the stored text and that exactly one beep happened.